The batch status wording is inconsistent across languages. Most statuses ("已验证", "被拒绝", "等待" and so on) are never translated, so the batch window shows them in Chinese even when the rest of the interface is in another language. Three statuses (another device answering, wrong device at the planned address, stopped) are translated, and that translated wording then ends up in saved results files. The window should show every status in its current language. The status column of a saved results file should always hold the fixed Chinese wording, whatever the interface language.

Today `BatchStatusText` serves both purposes. For ten statuses it builds a `QString` from a raw UTF-8 literal. For `OtherAnswers`, `WrongDevice` and `Stopped` it returns `QCoreApplication::translate("BatchStatus", ...)` directly. So the ten plain ones are never marked for translation and never translated. The three translated ones change with the interface language, including wherever the results are written out. That second behaviour is the more harmful one: a saved results file should read the same in every language.

I want one table of source strings and two thin wrappers over it. A private `BatchStatusSource` returns each wording wrapped in `QT_TRANSLATE_NOOP("BatchStatus", ...)`. That macro lets lupdate pick up every status under the existing context while still handing back the untouched literal. `BatchStatusText` keeps its name and turns the source into a string with `fromUtf8`, so it gives the stored form. A new `BatchStatusShownText` passes the same source through `QCoreApplication::translate` with context "BatchStatus". I considered making `BatchStatusText` translate everything and adding a separate function for the file. I chose the other way round because the file side is the one that must never drift. I also update the header comment to say which function is for the file and which is for the window. Keeping a single switch means the two forms cannot fall out of step when a status is added. The fallback `return ""` after the switch yields an empty string in both forms.

Every on-screen caller has to move to the shown form: the status column in `BatchModel::data`, and the "no address" preview in `BatchWindow::Recompute`. I should still check the code that writes results files, and any other caller, to confirm it keeps calling `BatchStatusText`. Nearby window strings are getting the same treatment, for example column titles switching to a shown variant and plan problems going through translate, but that is separate from this function.

A test should check two things for every enum value. First, `BatchStatusText` returns the Chinese source even with a translator installed, which matters most for the three statuses that used to be translated. Second, `BatchStatusShownText` returns the translator's text when one is loaded and the source text when none is.